Uninstalling leaves the program's remembered state behind: only the settings are removed. Worse, the program files it deletes are found through a program path stored in the settings. That path names whichever copy saved the settings last, which may be a build tree rather than the installed program. Uninstalling one copy can then delete another copy's files. The uninstaller should remove the remembered state along with the settings. It should take away only the files of the copy that is actually running, plus that copy's manual pages and icons, and then its emptied folder.

Today removeProgramFiles takes a storedProgramPath. If that path is at least kShortestProgramPath long, its programFolder is used. Only when it is too short or gives no folder does the code fall back to m_settings.programPath(), the running program. The stored path is simply the last writer's location, so a developer running a build-tree binary and then the installed uninstaller gets the build tree's files removed. I'll drop the parameter and the constant and always use the running program's path. Callers that pass a stored path will need updating, probably in the uninstall flow that reads the settings. If the running path is unknown or yields no folder, nothing is removed.

removeSettings only calls m_settings.removeSettings(). There is now a state port next to the settings port, and its removeState() should run as part of the same step. The constructor still takes only settings and installation, so m_state is a pointer that may be null. It has to be set some other way, and where that happens still needs a look. I'll guard for null so steps built without state keep working.

I'm also changing the InstallationPort calls to pass a trusted base folder and the part below it separately, instead of one joined path. This holds for the menu group under dataHome, the autostart entry under configHome, program files under the program folder, and manual pages and icons under the installation prefix. The port then knows which folder the removal is anchored in, which is probably what its implementation wants for acting relative to that folder. For the program folder itself there is no natural base. So I'll split it with the new installed::folderAndName, which cuts an absolute path at its last "/" and gives "/" as the parent for something at the root. Then the folder is removed as a name within its parent. The name part is everything after the last slash, so a trailing slash would give an empty name. I need to be sure programFolder never returns one.

Tests should pin several things. With the fake's stored settings naming one location and path naming another, only files under the running path's folder are removed. A null path removes nothing. removeSettings clears both the settings and the FakeState when one is attached, and still works without one. The menu, autostart, manual page and icon removals record the same full paths as before. The FakeInstallation fake now takes folder and below and joins them when recording, so existing expectations can stay in full-path form. The folder removal should be recorded as the program folder itself.